The Options button on the main menu always reads "OPTIONS" in English, even when the game is running in another language. Elsewhere the menus, status line and captions are being translated. This button should show its word in the chosen language like the rest of the screen. Other code, such as layout checks that make sure translated words fit, also needs to know where the button sits and what its label looks like, without having to draw it.

Right now drawOptions builds the label inline from a fixed string, "OPTIONS", at size 24. It colours it LitInk or Cyan depending on whether the button is lit, and anchors its centre at the middle of OptionsArea. No translation happens, and the text object only exists inside the draw call. Nothing outside can look at its bounds or at the rectangle it has to fit in.

I'll pull the label construction out into optionsLabel(font, lit), which returns the placed sf::Text. I'll also add optionsArea(), which turns the integer Area into an sf::FloatRect (left, top, width, height). drawOptions then just draws the backing and whatever optionsLabel returns. The string goes through tr("OPTIONS") and then Lettering::words, so the key stays the English word and the result is converted the way Lettering expects. I'm returning the text rather than adding a "measure" helper, because MenuPage is moving the same way: it builds Line objects with bounds and draws them. A caller can compare the label's global bounds against optionsArea to see if a long translation spills over. The header needs Rect.hpp and Text.hpp.

Edge cases: a translation longer than the button will still be centred on the area and may overflow. The helper doesn't shrink it; the point is to make that checkable. A missing translation should fall back to the key. A test should confirm that optionsLabel's bounds sit centred in optionsArea, that the colour follows `lit`, and that in every supported language the label fits within the area's width.